Messages the simulator prints about retrieving models and writing files put user-supplied text into the output exactly as given. This covers file names, Windows paths, JSON parser errors and unknown feature type names. A name containing a newline, a control character or a double quote can therefore split one message across lines or make it hard to see where a name ends. Every such message should stay on one readable line, show names unambiguously, and look the same in every part of the program. That way logs and test transcripts can be compared reliably.

Today `say` receives strings built by plain concatenation. `shown_path` returns the bare file name when the directory is the working directory. Otherwise it returns `utf8(winsim::to_windows(...))`, so neither branch changes the characters. `retrieve` puts `utf8(input)` or `file` straight into its "not a path", "not a … file" and "not a model name of 1 to 31 characters" messages. `Retrieval` appends the nlohmann exception text, with its "[json.exception…] " prefix removed, and the `model_from_json` error text, both untouched. `read_feature` wraps an unknown type name in literal double quotes, so a name that itself contains a quote yields a misleading message. The problem is that any byte the user controls reaches the transcript verbatim.

I want one escaping step in the shared sim helpers, used wherever outside text enters a message, plus a quoting form for places that want the value in quotes. Hand-escaping at each call site would drift. Cleaning names when files are read would lose the real name. I need the escaping helper to accept both narrow and wide strings. Then `esc(input)` and `esc(winsim::to_windows(...))` work directly, and the separate `utf8` call in those spots goes away.

`shown_path` exists in three places: here, in the backup code, and in the workbook code, where it takes a single Linux path. All three should escape both branches, so that names in the working directory are treated the same as full paths. The export and PDF writers print "file written" and "file not written" with raw names, and they need the same treatment. The model display names in those lines are a separate question, which I leave alone for now. I still need to check whether `model_from_json` already quotes values inside its messages. If it does, escaping the whole error text could escape those quote characters a second time. I should decide whether that is acceptable.

Tests should retrieve a file whose name contains a newline and a quote, and check that the message is a single line in the escaped form. A model file with an unknown feature type containing a quote should give a clearly delimited name. Files in the working directory and outside it should both be covered, for retrieval and for export, and ordinary ASCII names must print unchanged.